The dialog tests for the scale and "look at height" dialogs are repetitive and uneven. The scale values are set and checked one field at a time, sometimes with a tolerant float compare and sometimes exactly. One test checks only two of the three axes. The height-mode tests hard-code a raw control id and check the "unticking keeps the mode" rule for only one mode. I want these tests tightened and made consistent: all three axes compared exactly and together, every mode covered for the untick rule, and no magic numbers. That way a regression in any axis or mode fails clearly.

Right now the ScaleDialog tests handle scaleX, scaleY and scaleZ as three separate fields. The first test sets them in three statements and checks them with three EXPECT_FLOAT_EQ calls. The second compares a hand-built tuple. The "untouched entries" test sets all three but then compares only X and Y, so a regression that pushed an untouched Z through the rounded 9-character text would go unnoticed. The values are meant to be read as a triple, so I want the fixture to hand them out as one.

A small helper on the fixture, scale(), returning std::tie of the three fields, covers both uses. Because it is a tuple of references, assigning a std::tuple of floats to it sets all three, and comparing it with EXPECT_EQ against a tuple of floats checks all three and prints the whole triple on failure. I prefer this to a setter plus a getter, or to a helper that only compares. The other world/round-trip test is moving to the same std::tie / std::tuple style, so this keeps the suite uniform.

Switching the first test from EXPECT_FLOAT_EQ to exact equality is a real tightening, not just a shorter form. The typed text is cut to nine characters and parsed, so 123.45678f should come back bit-for-bit only if the parse rounds straight to the nearest float. I think that holds, and -0.5 and 10 are exact anyway. If the parse goes through double first, the exact compare is the right place to find out. The untouched test now compares Z as well, with 3.0f, which is also exactly representable.

For LookDialog there are two tests today. One walks every mode and checks the ticks. The other checks only AboveGround for "clicking the ticked box leaves none ticked but keeps the mode," then checks "last click wins" using the raw id 1007. I'll fold them into one test. For each mode it checks the ticks, clicks the ticked box, expects (0, 0, 0), presses OK, and checks placeHeightMode is unchanged. The untick rule then covers all three modes, not just one. A local ticks lambda reads the three boxes so the tuple is written once. A boxes array holds kAboveGround, kAboveWater and kAboveCamera, and I index it with the mode. That indexing assumes AboveGround, AboveWater and AboveCamera are 0, 1 and 2 in that order, which I still need to confirm against their definitions. If they are not, I'll map them explicitly instead.

The 1007 in the "last click wins" part becomes CLatDialog::kAboveCamera. That is what the id probably stands for, and the test's intent is a click on the camera box while the mode is AboveWater. I'll check the constant's value so the test still exercises the same control, and keep the rest of that section, with its existing assertion after the dialog closes, as it is.

No production code changes here. The ticks tuple mixes getValue results with bools in the expectation, so I'll make sure that compares the way the old per-box check did. Comparing against std::tuple(0, 0, 0) should be fine since getValue returns an integer. The merged comment should state all three behaviours: the current mode shows ticked, unticking keeps the mode, and the last box clicked wins.